Stacking up to nine layers, or splitting with large cover pictures in the two extended methods, can claim many gigabytes, because each picture may hold up to 1 GiB of pixels. The tool should refuse these oversized jobs up front, before any picture is read, with a clear message giving the MiB needed and the limit.

Today each picture is capped at kMaxPixelBytes (1 GiB), and the share set has its own 2 GiB budget. Nothing caps the sum of the inputs, so nine 1 GiB layers, plus the 1-bit result, get loaded before anything notices. I am adding two 2 GiB budgets to this limits header, kStackBudgetBytes and kCoverBudgetBytes. The checks weigh headers read without their pixels, so the refusal comes before any large allocation, not after a failed one. The rounding-up MiB arithmetic already lives in a local helper in the shares code. I am moving it here as a constexpr WholeMiB so the stacking message and the share messages round the same way.

The sums stay far below uint64 overflow, since each term is at most 1 GiB and there are at most ten of them. The stack total also counts the result's 1-bit rows, taken from the first layer. Both checks accept a total exactly equal to the limit. New Failure codes, their message texts, and the order check on kLast all have to follow. Tests should pin the exact texts and the boundary at the limit.